The "NV" (no vendor) flag check for recent active files reads the vendor string through its own local helper. The scan cache computes file digests its own way too. Both should use the shared platform logic for executable metadata and digests, so that flag checks and cached digests stay consistent with the rest of the engine.

In passesFlag, the "NV" branch gets the vendor from vendorValue(files, path). That helper probably lives in this file or in the engine FileDigest header. The flag passes when the vendor is empty or equals "unknown" ignoring case. If it passes, a path with an exe name must also be an executable image. The scan cache has a similar split: GetDigest converts the path to a host path itself and falls back to digesting empty data when the conversion gives nothing. I want both callers to rely on one platform module for executable metadata and digests. For the vendor, I call GetVersionText(files, path, 1) and trim the result. I assume index 1 is the vendor field and that trimming matches what vendorValue did; I need to check both.

The engine FileDigest include then goes away in favour of platform/ExecutableFiles. vendorValue can probably be deleted if nothing else uses it. In TScanCache, the lambda becomes FileDigest(m_files, *m_digester, path). That function needs to keep the empty-host-path fallback. Tests should cover vendor text that is blank, whitespace-only, "Unknown" in mixed case, and a real name, for both exe and non-exe paths. They should also check that an unmappable path still digests the same as empty input.